When an evaluation fails in the command box, only syntax errors get the wavy underline. A run-time error, such as a division by zero or a square root of a negative number, leaves the input with no mark, even when the failure is on a later line of a multi-line entry. The user then has to hunt for the failing spot. Run-time failures should be marked at the operator or call that failed, just as syntax errors are marked at their token. The rest of the behaviour should stay the same: the text is kept, fully selected, and Ans shows the message.

Today the window test for a failed evaluation is a single `TEST_F`, `SyntaxErrorIsUnderlinedAndTheRestIsAsBefore`. It types `  2(3)+)`, presses Return, and checks four things. The text is unchanged and selected from 0 over its full length of 8. Ans is non-empty. There is exactly one `WaveUnderline` extra selection, and it starts at 7, the stray `)`. Typing one more key clears the mark. That covers the syntax path only. The engine tests have so far said outright that a run-time error has no column. With the engines now reporting positions for run-time failures as well, the window needs a test showing that such a position reaches the underline.

Every step of that test applies to any failure, not just to syntax errors. So I am turning it into a parameterised `ErrorMarkTest` over rows that each give a name, the typed text and the expected mark index. The test does not compare against a hard-coded string and length. It reads `box.text()` after typing and compares against that. This copes with the cursor marker `|` that `typed` strips, and with texts of any length. Writing a separate `TEST_F` for each failure kind would copy the whole body, and the rows differ only in input and index.

I am choosing the rows with care. The original syntax case stays as it is, with its mark at 7. `  2(3)/0` is a run-time error, and its mark should fall on the `/` operator at index 6, not on the number or the start of the line. The most telling case is `!x = 1\ny = Sqr(-1)`. The failure there is on the second line, and index 11 is where `Sqr` begins once the first line and its newline are counted. That checks that a line-relative position from the engine is turned into an offset within the whole input. The leading `!` probably switches the box to statement mode, so I include it when I count. The test names come from each row's name, so a failure shows which kind of error broke.

Alongside this I am clearing out boilerplate. `PrefixCase`, `SpanCase` and `KeyCase` each have an identical `PrintTo` that prints `c.name`. A shared header with a generic `PrintTo`, pulled in by a `using` declaration, replaces them. The other test files are getting the same treatment. Their name generators are switching to a shared `RowName()`. The new `ErrorMarkCase` still declares its own `PrintTo` and uses the lambda generator. That works, because the more specific overload wins. It is a little inconsistent, though, so it may be worth aligning later.

For the behaviour itself, the engines and the evaluation result have to carry a position for run-time errors, and the box has to draw the mark from it. I am leaving that work to the engine and command code. Its own tests pin the positions for VBScript and JavaScript at engine level.

The window test should pin four things for every row. The text survives Return and stays fully selected. Ans holds a message. Exactly one wave underline starts at the row's index. Editing removes it. Together these prove that run-time marks act exactly like syntax marks.